The dialogue tests for 30p do not cover several situations that matter. These are: a default data file that is a named pipe, a save onto a file that another program or 30p's own running board holds locked, saves and reads on pipes, folders and character devices, bytes typed as partial or malformed tokens, programming the default data when the default file is short, and an empty `--port` value. They also do not check that a newly saved file is readable and writable by its owner only. A run that hangs shows up only as an anonymous signal. The tests should cover these cases and say clearly how a failing run ended.

Today each dialogue case can only lay down regular files before the run. After the run it checks exact contents, absence, or non-empty presence. No case can put a named pipe in the folder or hold a lock on a file while 30p runs. No case can assert anything about the permissions of a file 30p creates. When a run dies, the message says "30p was ended by signal N". That covers both a real crash and the harness's own alarm killing a run that waited too long, so a hang reads like a crash.

I want the case struct to grow three lists. `fifos` names pipes made with mkfifo before the run. `locked` names files the test holds under an exclusive flock for the duration. `owner_only` names files whose permission bits must be exactly 0600 afterwards. The lock goes through the `HeldFileLock` helper in the shared run support. I keep the locks in a vector of unique_ptr because the class is not copyable. I assert that each lock is actually held, because a test that quietly fails to lock would prove nothing. I clear the vector right after the run so the locks are released before any file checks happen. The fifo creation is an ASSERT for the same reason: a missing pipe would make the case meaningless.

For the end-of-run message I use `DescribeEnd`, which now separates an exit, a kill at the time limit, and any other signal. I turn the dialogue test's `exited` check into an ASSERT. If 30p did not exit, comparing its transcript only adds noise. The terminal and options tests keep EXPECT but gain the same description. The permission check masks with `fs::perms::all` so that setuid or sticky bits, if they ever appear, are left out of the comparison. The message prints the bits in octal.

The new cases each aim at one behaviour. `startup_fifo_dat` expects the same transcript as a missing default file, so a pipe must be treated as absent rather than opened and blocked on. `special_files` drives entries 3 and 4 at a pipe and a folder, which must be refused without waiting, and at character devices, which are used as files. `save_locked` runs with the virtual board. It tries to save onto a file another holder has locked and then onto the board's own file. Both must stay byte-for-byte as they were. `change_whole_tokens` pins the stricter token reading: partial tokens like "3fz" or "0xg" are refused whole, and only the well-formed entries land in edited.dat. `program_default_short` checks that a 10-byte default file programs only those bytes and leaves the rest of board.bin intact. `save_new` gains the 0600 check.

On the options side, `--port ""` and `--port=` must both exit with status 2 and mention "--port", "empty" and the usage text. Otherwise an empty value might fall through to some odd default.

Each new case needs a transcript pair under transcripts/, except the fifo startup case, which needs only its input and reuses the existing startup_missing_dat output. They should be produced with PLOVER_UPDATE_TRANSCRIPTS=1 and read through before I trust them. The 30p behaviour these cases assume (refusing pipes and folders, honouring flock, creating with 0600, rejecting empty ports) probably lands alongside in the program itself. That still needs a look. If it does not, these cases will fail as intended.